Turning a host name or dotted IPv4 string into an address is implemented twice, once for POSIX and once for Winsock, with identical logic. The only real difference is that Windows must first start Winsock. I want a single implementation with unchanged behaviour so the two copies cannot drift apart.

Today each platform file has its own `resolve_ipv4`. Both reject a null host, try `inet_pton` for a dotted address, then fall back to `getaddrinfo` restricted to `AF_INET`/`SOCK_STREAM` and take the first answer in network byte order. The Winsock copy also returns false unless `winsock_started()` succeeds, and that is the only platform-specific part. So I'll reduce each platform file to a small `start_sockets()`: the POSIX one returns true, and the Windows one returns `winsock_started()`. I'll declare it in the socket header with a comment saying Winsock is started at connect and retried until a start succeeds.

The resolution logic then moves, probably into a shared source file, and calls `start_sockets()` before parsing. That file needs the lookup headers, and the build has to compile it on both platforms. This file then drops `netdb.h`, though I should check that nothing else here still uses it. Tests should pin down that:
- a dotted address resolves without a lookup, in network byte order;
- a null host or an unresolvable name gives false;
- on Windows, a failed Winsock start gives false.